The fit reports a second maximum of ln L (the "runner_up" in the JSON, a line on standard error, a note in the log, a warning on the report page), but nothing ever exercises it. The bundled example always converges to a single maximum, so a wrong start number, mismatched estimates or a missing message would go unnoticed. I want a data set whose likelihood really has two nearby maxima, with tests confirming that every place naming the second maximum agrees with the others and with a direct evaluation. A single-start fit should report none.

Today the only fit test that touches the second maximum is the example test, which checks that `runner_up` is null after six starts. Its comment says some starts were "turned round", which is vague. What those starts actually show is that ends along the ridge of w1 and v1 count as one maximum. That is the reason there is no runner-up, so the comment should say so. That test covers the null branch and nothing else. No test anywhere produces a non-null `runner_up`, so its fields, the stderr line and the log note go unchecked.

To reach that branch I need data whose likelihood truly has two maxima. The fixture `two_maxima.dat` comes from kinsim with 20 two-generation families, Q 0.6, W1 -2, W2 -0.5, W3 1 and seed 17. Under the recessive model it has two maxima about half a unit apart. One has two copies common with a modest risk, near q 0.75. The other has two copies rare with a high risk, near q 0.02. I will record how it was generated in a comment so the data can be reproduced. I am not mocking the optimiser, because I want the real start handling and deduplication to decide that these are two distinct maxima.

The fit test should tie the runner-up to its own record rather than trust its numbers. `below_best` should fall in a loose band, above 0.1 and below 2.0, which I can check without pinning optimiser noise. `lnl` should equal the best ln L minus `below_best`. The start it names, indexed into `starts.list` one-based, should carry the same lnl, end estimates and origin, and have status "converged". It should not be the best start. Its q should differ from the best estimate by more than 0.5, so a nearby end on the same ridge cannot pass as a second maximum. As an independent check I run `kinseg eval` at the runner-up's estimates and compare its total line. The recessive model ties w2 to w3, so I pass w3 for both. I print at precision 17 so the evaluation point does not drift.

The message is checked in each place it appears. Standard error carries "kinseg: a second maximum within …". The log carries the same text, indented under "notes:", and names the start number and origin in parentheses. A fit with `--starts 1` has nothing to compare, so `runner_up` must be null and the line absent. That is the edge case most likely to break if the comparison ever ran against an empty list.

Other places need the same fixture. The schema test adds a fit on it, so the `RunnerUp` object is validated against its table at least once; until now it was always null there. The report page test runs the battery, checks that the recessive model is selected, and looks for the warning in the summary section and the note in the estimates section. Because the estimates section now has its own note, the summary warning in `battery_page_input` no longer needs "(see its estimates below)" and should end with a plain full stop. I should check whether any other test matches the old wording.

One risk is that the fixture's two maxima depend on the current start set and tolerances. If the start origins change, the runner-up could disappear or move. I assert `is_object()` with stderr attached so such a failure is easy to read, and I keep the numeric bounds loose for the same reason.